The registry hive store carries its own copy of the write-to-temporary, fsync, rename and fsync-the-folder sequence. Other writers of settings files, such as the management console's XML document and the engine's properties writer, need the same crash-safe whole-file replacement. They should get it from one shared place instead of each keeping a copy that can drift. The hive's behaviour must not change: it keeps its mode bits, leaves no temporary file on failure, and returns the same error codes.

Today store_hive serialises the root key and records the existing file's permission bits with stat, falling back to 0644. It opens "<path>.tmp", applies the mode with fchmod, writes everything through the local write_all loop (which retries on EINTR) and fsyncs. It then renames the temporary file over the hive and fsyncs the hive directory. On a failure of fchmod, the write, fsync or rename it unlinks the temporary file and returns errno_code(errno). That logic is private to this file, so the other settings writers cannot reuse it.

I am moving that work into a shared AtomicFile module. It offers two entry points. AtomicFile_write takes a flock on a "<path>.lock" sidecar, because the XML document and properties writers have no other way to take turns across processes. AtomicFile_replace skips that lock. The hive already runs its changes under its own writers' lock, so the sidecar would only add a second lock and a stray file next to the hive. Because of that, store_hive calls AtomicFile_replace. The module reports failure as a plain errno and 0 on success, and store_hive maps that through errno_code, returning ERROR_SUCCESS on 0. write_all and the local sequence go away. hive_dir may no longer be needed here, and its other callers still need a look.

The shared helper has to keep what the old code promised. An existing file keeps its permission bits and a new one gets 0644. On failure the old hive is untouched and no temporary file remains. Tests should pin down those three points through store_hive, and check that a failure such as an unwritable folder comes back as the matching errno_code value.